When a text field scrolls horizontally to show the caret, a click in the field should land at the character under the pointer in the scrolled text. Today the result can depend on whether a paint has run since the scroll. If no paint has run, the click may use a stale offset. It should not matter whether the window was painted first.

The text field keeps a horizontal scroll so the caret stays visible. Pressing End on a line too long for the field should move the view to the end. My suspicion is that the offset used to map a click's x coordinate to a character index is only brought up to date during painting. A click that arrives before any paint then maps through the old offset, probably zero, and lands near the start of the text. I want the offset settled whenever the caret or text changes, or at least recomputed before hit-testing, so clicks and painting agree. That may also touch shared headers; one other file now includes BusyCount.h and Guarded.h instead of Private.h.

The test runs the same sequence twice, once without and once with a window snapshot before the click. The sequence sets a seventy-character line, focuses the field, presses End, taps at a point inside the field and types a bar character. Both runs must yield identical text, and that text must not begin with the bar, proving the click saw the scroll.